The HTTP exchange tests are hard to read and extend. Nearly every case in the exchange table spells out the same open, optional header and send calls by hand, and repeats a 200 status, "OK" and an empty expected text even though almost all cases expect exactly that. A few refusal cases also hand-write the plain GET that an existing helper already covers. Adding a case means copying a lot of boilerplate, and the one part that matters gets lost in it. I want the tables shortened so each case states only what makes it different, with every exchange still tested the same way.

Today each `Exchange` carries a name, a `run` callback, then `status`, `status_text`, `text_fields` and `text`, and every entry has to fill all six in that order. Most entries pass 200, "OK" and nullptr, so the expected status and the "no whole-text check" marker add noise everywhere. The `run` lambdas mostly do the same three things: open a URL synchronously or with the default, maybe call `setRequestHeader`, then `send` with or without a body. The fixture also declares `server_` as a plain static pointer, so it needs a separate out-of-class definition.

I'm moving the rarely-changed fields to the end of `Exchange` and giving them defaults: `text` defaults to nullptr, `status` to 200, `status_text` to "OK". With aggregate initialization, a typical case then needs only a name, a runner and the echo fields. The cases that differ still work: `OwnReasonPhrase` passes an empty field list, "gone", 404 and "Nothing Here". The text cases pass `{}` and their expected text and leave the status at its default. I'd rather reorder than keep the order and rely on trailing defaults, because `status` sits before the fields nearly every case sets. Default member initializers in an aggregate are fine at the standard this code already relies on, given `std::string_view`. For the same reason `server_` can become `static inline` and lose its separate definition.

For the runners I'm adding a small factory alongside `Fetch`. It takes a method, a path, an optional body, and an optional header name and value. It opens the URL with async false, sets the header only when a name is given, and sends the body or nothing. The body has to be `std::optional<Variant>` and not a defaulted `Variant`, because "send with no argument" and "send an empty or missing value" may well not be the same call, and the GET-with-header case depends on a bare send. A string literal or the result of `Bytes` still converts into that optional, so the UTF-8 post and the raw-bytes put read naturally. I'm leaving the async case, the 307 case that builds an absolute `to=` target, and the basic-logon case that passes credentials to `open` as explicit lambdas, since forcing them through the helper would make the helper harder to read.

One edge to check: `PutBytesAsTheyAre` and `PostAfter302IsGet` currently call `open` without the async argument, and the helper passes false explicitly. That only keeps their behaviour if synchronous is what a missing argument means here. Those tests read the reply without waiting, so that is probably the case, but I want to confirm it in the request class. Method case also stays as written: "get" stays lowercase in the header case, so it still checks that the method comes out as "GET".

In the refusal table, and in `AllowedByHostAndPort`, several lambdas still do a settings or timeout step followed by a hand-written GET open and send. There I can call `Fetch(path)(r)` after the setup. That assumes `Fetch` performs the same plain GET and send, which it appears to do from how the refusal entries already use it, but I'll read its body to be sure. The database test helpers are getting similar treatment at the same time, with a shared row-table alias and one `OpenRs` on the base fixture, so this fits that cleanup.

No new assertions are needed. The point is that every parameterised exchange and refusal keeps the same name and expectations and still passes. If one starts failing, the cause is most likely a field placed in the wrong slot or a changed async flag, so I'll compare each rewritten entry against its old values.